When the teacher, as lecturer, leaves the classroom and comes back, or even on his first join in some orders, his picture in the big view is cropped to fill instead of shown whole with black bars at the sides. The lecturer's (and the sharer's) picture should always appear whole, on every join.

In didJoinedOfUid, once the joining user is sorted in, the code lays out the streams. That is either the share path or m_videoView->updateUserStreamLayout(). Only afterwards does it call m_agoraManager->setRemoteVideoCanvas(uid, tile->streamView()). The layout is what asks for the fit render mode on the lecturer's and the sharer's view. A fresh canvas binding comes with the cropping fill, and because it happens after the layout, it overwrites that fit. So the teacher's picture ends up cropped after he rejoins, and probably on a first join too, depending on who enters first.

The simplest fix is to bind his video before the shared-screen or layout branch runs. That way the layout's fit is applied to the binding that is already there. I'd rather not re-apply the render mode separately after binding, because that would duplicate the layout's lecturer and sharer logic. The mute-all-video check still runs after the binding.

A test should render the window and measure the black bars beside the teacher's picture in the big view. It should run with the teacher joining both before and after a classmate, and then again after he leaves and rejoins.